The capacity lane class carries a set of locked-route helpers: locked stop-line flow in total and per destination, a check for whether every permitted stop-line route is locked, and scaling of the unlocked stop-line routes. They duplicate what the coupled-group logic and the route collection already give us. Nothing needs them any more, and they widen the lane's interface for no benefit. The lane should offer only the flow measures that callers use, and its tests should match.

Right now CCapacityLane exposes GetStopLineLockedFlow, GetStopLineLockedFlowTo, AreAllStopLineRoutesLocked and ScaleUnlockedStopLineRoutes. The first two are thin predicates over SumStopLine. The third loops over GetStopLineRoutes and returns false on the first permitted route that is not locked, so it is vacuously true on an empty lane. The fourth just forwards to GetStopLineRoutes().ScaleUnlocked. GetCoupledGroup already describes the permitted, unlocked stop-line routes to a destination, so locked handling probably belongs there or on the route collection, not in four lane wrappers. I am removing the declarations and the definitions. I am keeping SumStopLine, GetStopLineFlow, GetStopLineFlowTo, GetInflow and GetCoupledGroup. I still need to grep for any remaining caller of the four, because a missed one would stop the build.

The JunctionFlows test LaneMeasuresOnEntryCirculatoryAndExitArms exercises all four. It locks route 3 and checks the locked flows of 30 and 0. It checks the all-locked flag before and after route 1 loses permission. Last, it scales entry lane 2 by 0.5 and expects route 4 to drop to 20. I am dropping the SetLocked setup along with those checks. The test keeps pinning stop-line flow (40, then 30 once route 1 is not permitted), entry inflow, flow to destA, circulatory inflow and stop-line flow of 100, and the exit-arm counts. Scaling of unlocked routes should stay covered through the route collection's ScaleUnlocked directly; that coverage still needs a look.